On X11, reading the clipboard can still go through SDL. SDL waits on another program on the thread that runs it, and if the holder keeps it waiting a second it empties that program's clipboard. Reading the clipboard must never stall the UI thread or destroy another program's data. Also, a failure to open our own X connection should not quietly hand reads back to SDL. The header comment should describe that behaviour.

Today the header says that setting text and reading our own text back both go through SDL. The implementation reads SDL's copy on the SDL thread, and it falls back to SDL whenever the reader of our own is not ready. That fallback is the problem. When another program holds the clipboard, SDL's read blocks the SDL thread, and a slow holder loses its clipboard. My fix is that on X11, SDL only ever sets. In set_text I keep the text myself, as SDL took it (up to a NUL). I also record the owner window by asking SDL's own connection after its claim. While that window still holds the clipboard, our copy is the answer. Without a reader, SDL's connection can still say who holds the clipboard without waiting on anyone. Another program's text then stays unread, and the read says why. The connection of our own is tried again at the next read.

Answers also have to be tied to their requests. A late notice from a read that was broken off may name a window id that the next read's window is likely given. That notice must neither be taken as the next read's answer nor count as a failure of its holder. Tests should use holders that answer late or send stray notices first. They should check that the right text arrives and that a broken-off read does not stop the holder from being asked again.